The X11 hot-key tests carry more machinery than they need. The "grabbed elsewhere" case starts a separate helper program only to hold Shift+Super+V on the root window. It then waits for that program to print "ready" and later kills it. That adds a build target and a process to manage, plus a handshake that can hang or flake. A few small bits of noise elsewhere in the file, like an unneeded window resize and a one-use local, also clutter it. I want the same behaviour checked with less code: a foreign grab refuses registration, and once it is gone the shortcut is ours.

Today GrabbedElsewhereIsRefusedWhole launches hotkey_grab_holder from the application directory through QProcess. It passes the keycode and the mask 0x1 | 0x40 (Shift | Mod4), waits up to 5000 ms for a line, and checks that the line reads "ready". Only then does it expect HotKey::create to fail. Afterwards it kills the holder, waits for it to finish, and polls until create succeeds. The helper exists only so that some other X client owns the grab.

X itself only cares that the grab belongs to a different client connection, not a different process. So I can open a second connection with xcb_connect inside the test and take the root window from its setup. Then I issue xcb_grab_key_checked with XCB_MOD_MASK_SHIFT | XCB_MOD_MASK_4 on kDefault.keycode, async both ways. Asserting that xcb_request_check returns nullptr makes the grab synchronous, so by the time HotKey::create runs, the server has already granted it. That covers what the "ready" line used to guarantee, with no timeout or pipe. Calling xcb_disconnect releases the grab the way killing the process did. The existing waitFor loop stays, which covers any lag before the server drops it. After this the helper executable probably has no users, and its build entry needs a look so it can go.

One thing to watch: the masks have to match the old ones exactly, since the test is about a grab on exactly Shift+Super. The owner_events argument passes as 1. If the grab check fails, the assertion aborts the test without disconnecting, which is acceptable in a test process. The rest of the test stays as it is: once the grab is released, create succeeds, and a second grab within this process is refused.

Smaller tidying goes along with it. In modifierState I fold the QX11Application pointer into a single expression for the connection. In PressRunsOnceOnMainThreadLockKeysOrNot I drop window.resize(200, 100), since the test only needs the window shown and active, not a particular size. Neither change alters what is asserted.